The walk mode needs to hold up against hosts that behave badly: no or absurd sample rates, empty, single-sample or huge blocks, no playhead, event positions far outside the block or negative, and floods of thousands of events in one block. Every output event must land inside the block, and no note may be left hanging or get a note-off without its note-on. There is also a real bug in auto-walk: when a key restarts the clock late in a block, a tick can fire before that key, ending its note before it starts.

Today, when a walk key restarts auto-walk, `restartAutoWalkClock` only clears `autoWalkClock`. `runAutoWalk` then lays its tick grid from the start of the block and calls `playTick` for every offset in `ticks`. When a tick is shorter than the block, for example 16ths at 180 bpm in a 4096-sample block, the grid can place a tick at an earlier position than the key pressed near the block's end. That tick steps the walk and ends the key's note before the note-on, so the output holds a note-off ahead of its note-on and the ledger counts an orphan.

I could move the grid origin to the key's position. But the grid is built from the block's start, and moving it would change the timing for every caller. What I'll do is keep the grid and record a lower bound instead. `restartAutoWalkClock` will take the `BlockContext` and the key's position and raise a `firstTickPosition` field on the context, using the max of the old and new values. Ticks at offsets below that bound are skipped. The bound lives in the context, so it resets with each block. The two call sites in `handleWalkKeyDown` pass the key's position. `resetWalk` and the path where `runAutoWalk` switches to Off pass 0, because nothing there should hold ticks back. I'll change the declaration in the header to match.

The hostile-host tests pin the broader contract down. A parameterised suite covers sample rates of 0, 1 and 1e9 and block sizes of 0, 1 and 1<<18, with no playhead, auto-walk and synth on. Each of six blocks feeds a note-on at position 1<<30, a CC at -5 and a note-off at 3. Every output position must fall between 0 and max(0, blockSize-1). The max matters for the zero-sample case. The test then releases the last note and runs a few empty blocks, and expects nothing sounding and no orphan note-offs. The test names use the case index, because the human-readable names have spaces. A second test sends 10000 alternating note-ons and note-offs across channels on a stopped playhead, followed by CC 123 on all 16 channels. It expects some output, and after a couple of blocks it expects an empty ledger and no pressed notes.

For the tick fix, the test sets `lastBpm` to 180, presses a key at 4090 in a 4096-sample block and expects exactly one event, "on 60" at 4090. Releasing the key in the next block must leave nothing sounding and no orphans.